The tour tests walk the whole help tour forward, zone by zone, from the first step. The assistant's tests already cover that walk over the main window, so the same sequence is checked twice and both copies need updating whenever the tour changes. The tour test should keep only what no other test checks: once the tour reaches its end screen, pressing Next again keeps showing the end and never moves beyond it.

The current tour test starts `step` at 0 and calls `assistant::ShowTourStep` thirteen times. After each call it checks that `step` equals `std::min(expected, 10)`, that the back button reads "Retour", that the arrow moved to the matching `kAnchors` entry and is shown, and that Next reads "Suite" up to step 10 and "..." after. It checks `kStep1` only on the first call. At the end it checks the "FIN DE L'AIDE." text and that thirteen moves were recorded. Most of this repeats the forward walk that `Assistant.NextAndBackWalkTheArrowOverTheMainWindow` covers, though I still want to confirm that test checks the same anchors and labels. The only part unique to this test is what happens after the last zone.

So I will start the view at step 10 and call `ShowTourStep` three times. The test should pin down four things. `step` stays at 10. The text is "FIN DE L'AIDE.". Next reads "...". Every call moved the arrow to "Picture12", so the recorded moves are exactly three "Picture12" entries. Comparing the whole moves vector is stricter than checking only the last move and the count. It catches a stray move to another anchor, and it catches a call that forgets to move at all.

This makes `kStep1` and the `<algorithm>` include unused, so both go. `kStep2`, `kStep9` and `kAnchors` stay because the remaining tests, such as `BackFromEveryStep`, probably still use them. I will put a short comment where the removed test stood, pointing to the assistant test that owns the forward walk, so nobody adds it back here.